When the operator presses Start while the service is looking at the platen of a scanner whose connect timed out, the look is cut off at once and the scanner is handed over for a fresh connect. This happens even when the hand has just been lifted and the look's calibration is about to find the platen empty, which is exactly the connect the Start asks for. The work done so far is thrown away and the operator waits longer. The Start should let such a look finish within a short grace. An iris capture, a calibration or the operator's Stop should still end the look immediately.

Today `ScannerOwner` keeps `endRequested` as an atomic bool. `EndLook` sets it to true, `Hold` sets it when a look runs, and `BeginLook` clears it. The look's connect in `CFpDevice` polls it through a `std::function<bool()>` and stops as soon as it turns true. `ReleaseForStart` calls `EndLook()` like every other caller, so the Start ends a look at once. A bool cannot tell "stop now" apart from "stop unless you are about to succeed", and that difference is what I need.

I am turning the flag into an int holding one of three constants on `CFpDevice`: `kGoOn`, `kEndAtOnce` and `kEndWithGrace`. The device's `lookEnded` callback then returns that int, so the connect can decide between two calibrations whether to stop. `EndLook` takes a `how` argument that defaults to `kEndAtOnce`, so existing callers keep their meaning. Only `ReleaseForStart` passes `kEndWithGrace`. `Hold` stores `kEndAtOnce`.

Ordering between two requests matters. A Start's grace request must not weaken an earlier Stop or capture that asked for at once. An at-once request must override a pending grace. So `EndLook` writes only when `how` is at once or nothing has been requested yet. The invariant comment in the header gets a sentence saying this. The other readers change to compare against `kGoOn`. `LookMayBecomeAdd` still requires that no request at all is pending. `LookEnded` still yields when any request is pending and the side is not held. Under grace the Start's `startRequested` still sends the look to Idle. How a look that opened the scanner within its grace ends up installed as the Start's connect probably still needs a check on the look worker's side, since `LookMayBecomeAdd` answers false once any request is set. `EndLook` still waits on `lookStopped` until the look leaves Looking or the service stops, so a grace lengthens that wait. That is acceptable because the grace is bounded by the device.

For tests, the device test's look callbacks now return `CFpDevice::kGoOn` instead of false. The owner-level tests should pin down three things:
- A Start during a look whose calibration meets the lift lets that look succeed rather than aborting it.
- A Stop or capture arriving after the Start's grace request still ends the look at once.
- A grace request arriving after an at-once request does not overwrite it.